Moving a centre to a new district and code now takes two steps: set the district, then the code. Each step looks the centre up at once. So between the steps the object briefly holds, and may load, a centre made from the new district and the old code. That is wasted work, and it can be the wrong centre. Callers need one step that changes both key parts and loads only the centre they ask for. The end state must match the two separate steps exactly: the loaded fields, the new and dirty flags, and the empty-part cases.

Today `setCNTR_DIST_CD` and `setCNTR_CD` each end in `keyPartChanged`. An emptied part clears the centre and marks it dirty. Any other value loads the centre for the district and code held at that moment. Changing both parts in sequence therefore runs a lookup on a half-updated key. Whatever that lookup finds or misses is overwritten by the second step. I'd like it never to happen.

I'll add a single entry point on `clsCenterMaster` that takes both parts. When both are non-empty, it stores the district and the code directly and calls `GetData(district, code)` once. When the key is unchanged and `mustReadAgain()` says nothing is stale, it returns without reloading. When either part is empty, it simply performs the two ordinary assignments. The clearing and dirty-marking rules live in `keyPartChanged`, and I don't want a second copy of them to drift. The setters themselves suggest another route: a flag that holds back the first setter's load. That spreads state across calls, though, and is easy to leave set by mistake. One method is clearer.

The real promise is that the combined call is indistinguishable from the two assignments, so the test checks exactly that. It builds two objects from the same starting key. One takes the two setters and the other takes the combined call. Then it compares name, ID, population, district, code, `IsNew`, `IsDirty`, and whatever the `districtCodes` helper reports. The rows cover a new district with the same code, both parts new, the same district with a new code, the key already held, a key with no centre, an empty code, and an empty district.

The unchanged-key row matters. The two setters may or may not reload in that case, and I want the early return to leave the same observable state either way. The no-such-centre row checks that a failed lookup leaves the same new and dirty flags on both paths. The empty rows confirm the fallback really matches. Whether the new-district-same-code row behaves identically probably depends on what `GetData` resets, so I'll let the comparison decide that rather than assume it.